A drop, swap or clear on a layout's cells cannot be taken back, and nothing stops such a change being made by accident. Users want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) in every window, and a Layouts > Lock Layouts item that refuses cell changes while it is on.

The window menus (Layouts, Tours, Window) are already built once by the shared menu builder and kept in a menus_ member. That member sits separately in RoomWindow and in the other viewer window, and only RoomWindow offers a menus() accessor. The builder is gaining an Edit menu with undo/redo and a checkable lock action. Code that toggles or reads the lock therefore needs one place to reach menus in either kind of window. I'm moving menus_ into the common ZVMainWindow base as a protected member, filled by each subclass once its screen exists. menus() moves there too.

On the base I'm adding setLayoutsLocked and layoutsLocked. They act through the lock action, so the checkmark and RoomScreen::setLocked can't disagree. Both guard against a null lock, because menus_ stays empty until the subclass builds it. Both subclasses drop their own menus_ field, and RoomWindow drops its menus(). A test should drive undo, redo and the lock in both window kinds.